When a file is sent to the Arrangement User window (or the Program F/User window) and that window is already open, the user may cancel its close question. The window then keeps its old document, but the View menu item names the new file. The document row still holds the old path, so choosing that menu item opens something other than what the menu says. The row should name the file that was just sent.

In ArrUserShow there are two paths. When the row is closed (State 0), it takes the new path and mnuArrU is enabled. When CloseChild on FrmArrUInst[DocUserSlot] succeeds, the window reopens on the new file. If CloseChild fails because the window refused in Form_QueryUnload, nothing updates the row. The caption is still rewritten from ArrUserPath, so the row and the menu disagree. I'll add a third branch that stores ArrUserPath into row.Path. PrgUserShow needs the same branch, setting Pgg from the document's extension as well, because the caption's extension comes from row.Pgg. I'm not trying to force the window closed. The user cancelled on purpose, and the window keeps its document.

The test should install a ChildWindow subclass in slot 9 whose Form_QueryUnload returns false. It marks the row open on /m/Old and sends /m/New. It should then check three things: the window is still open, PathOf(ArrDocTab[9].Path) is /m/New, and the mnuArrU text reads "Arrangement User (New.arr)". Afterwards it unloads the window so the fixture stays clean.